The pivot basis only answers "is qubit q a pivot?" one qubit at a time, through its per-qubit slot table. Its folds over directions also take a fast branch-free path only when a direction fits in one word. I want pivot status readable a whole word of qubits at once. I also want the common multi-word widths to run as fast as the single-word case, with results unchanged.

Today `slot_of_` is the only record of which qubits are pivots, so a caller looking for pivot or non-pivot rows must test `slot_of_[q] != kNone` per qubit. I will keep a bitset beside it with one bit per qubit, set when that qubit is a pivot. The risk is the two drifting apart. So every place that writes `slot_of_` (`xor_row`, `swap_rows`, both branches of `add_variable`) must go through one private setter that updates both. `swap_rows` can no longer just `std::swap` the table: it has to read both slots first, then set each qubit and fix `owner_`. `grow_qubits` must size the bitset to `words_for_bits(m)` and fill with zero, which matches new qubits having no pivot. `clear` must empty it. `restrict` still needs a look for any pivot change it makes.

For `fold_into` I'm replacing the one-word special case and the branchy general loop with the shared width-templated row pass, so widths one to four compile to straight-line code. That pass reads `add` while it rewrites rows in place. So `add` must not be a direction other than `d_skip`, and I'll document that. `xor_row` passes `dir(v)` with skip `v`, which satisfies it. Tests should check that the bitset equals `slot_of_ != kNone` after mixed operation sequences. They should also check that folds match a reference for widths 1 through 5.